The crash tests for the import run fail on file systems that cannot create unnamed files. On such a file system the importer writes decoded files straight under their names and never calls linkat. Yet the kill sweep for linkat, and the three tests that kill a run at its first linkat, all assume the call happens. They then fail with misleading results, for example a run that was never killed. These tests should skip themselves with a clear reason wherever unnamed files are unavailable, and keep running unchanged everywhere else.

ImportCrashTest installs a config into a scratch directory, and several tests run the importer under strace with syscall fault injection. ImportKillTest sweeps kills over a syscall parameter and expects more than two kills. ADecodedFileNeverTakesAnotherProgramsName, AFileThatGotTheInodeOfAKilledRunsFileIsLeftAlone and ATestRunAfterAKilledRunWritesItsDecodedFiles each assert that a run with "linkat:signal=SIGKILL:when=1" exits with 137. That only holds if the importer actually calls linkat. As I understand it, the importer names a decoded file with linkat only when the scratch directory's file system supports O_TMPFILE. Otherwise it creates the file under its name, so no linkat happens, no kill fires, and the assertions fail for reasons unrelated to crash safety.

The check I want is a direct probe of the scratch directory. I open its path with O_TMPFILE | O_WRONLY, close the descriptor if that works, and report whether it worked. I make it a static helper on ImportCrashTest that takes the ScratchDir, so ImportKillTest, which derives from it, can use it too. Probing the actual directory is better than guessing from the kernel version or the file system type, because it tests exactly the condition the importer depends on. Checking for ENOTSUP or EOPNOTSUPP specifically is another option, but any failure means the importer cannot go the unnamed route here, so treating every failure as "no" keeps it simple.

In the parameterised sweep, only the linkat parameter depends on this. The other syscalls in the sweep still happen on every file system, so I skip only when GetParam().first equals "linkat" and the probe fails. I compare through std::string because the parameter is probably a C string. The skip goes after the strace check so that the existing skip message still comes first. The three TEST_F cases skip outright, since each of them kills at the first linkat.

There is nothing to change outside the tests. What matters is that on a tmpfs or ext4 scratch directory every test still runs and asserts as before, and that on a file system without O_TMPFILE the affected tests report a skip with the reason "no files without a name here" instead of failing. The probe leaves no file behind, because an O_TMPFILE file disappears when its descriptor is closed.